A number of helpers for settings, files and reports are still called by bare names in this command-line job runner: the data folder, the settings file name, the "file not written" message, the monthly totals and their CSV writer. Other calls in the same code already go through the `app::` and `reports::` namespaces. The helpers are to be called the same way here, so the code reads consistently and it is clear where each helper belongs. The job's behaviour must not change.

In `runJob` the code already calls `app::state()`, `app::withTrailingSeparator`, `app::readProfileString`, `reports::writeCsvFile` and `history::...` with their namespaces. A few neighbours are still called bare: `dataFolder()`, `settingsFileName()`, `fileNotWrittenText(...)`, `writeMonthlyCsv(...)` and `shownMonthlyTotals()`. Those bare calls only resolve while the functions sit at global scope, or while some using-directive or using-declaration makes them visible. The other places that use these helpers get the same treatment: the tests, the printing code's `setStatementPage`, `openForWriting`, `documentTargetRefusal` and `saveSetting`, and the grid totals' `shownRowsStatement`. So I qualify these calls as `app::` or `reports::`. That way each call matches how its helper is being grouped.

I could keep them resolvable with using-declarations at the top of the file instead. But the surrounding code already writes the namespace at each call, so explicit qualification fits better and avoids ambiguity if a name is later reused locally. Nothing about the logic moves. The sort fallback to "NEW" when the saved value is missing or empty stays as it is. So do the CSV append/create choice and the PDF commit message. The check is mainly that it compiles and links. It is probably worth a look for any other unqualified uses of these names across the project. The existing job and monthly-totals tests should keep passing, since only the call paths differ.